While a cross-reference target is being picked, the editor locks everything except the element tree, but the lock and unlock code are two hand-kept copies. The Element menu's own entry in the menu bar stays enabled during picking. Unlocking also switches Tools > Options on directly, without regard to whether that command is available in this build. Separately, re-reading a tree node after an edit behaves differently depending on the action: after a delete, or after one path of asserting a term, the node is not fully selected, scrolled into view and focused. Both behaviours should be consistent everywhere.

LockEditorUI and UnlockEditorUI are mirror images. Each sets the same widgets (ToolBar1, Tree2, ListView1, fraEdit), the menu-bar actions of mnuFile, mnuEdit, mnuTools and mnuHelp, mnuToolsOptions and mnuElem to one fixed value, then swaps Tree1's cursor. mnuElem's own menuAction is never touched, so its title in the menu bar stays clickable while picking. I plan to fold both into one private setPickingTarget(bool) and keep the two public names as one-line wrappers, so callers do not change. mnuElem goes into the menu loop. mnuToolsOptions goes through ui::setCommandEnabled from ui/NotBuilt.h instead of a bare setEnabled. That helper probably keeps a command that is not built switched off, which the old unlock path ignored; I should confirm what it does before relying on it.

The second duplication is the collapse, refreshNode, expand, select, scrollTo and setFocus sequence on a QPersistentModelIndex. It appears in ReselectElementNode, twice in cmdAssert_Click and in mnuElemDelete_Click, and the copies have drifted. The delete path skips scrollTo and setFocus. The second cmdAssert path also skips selectNode. I am putting the full sequence into rereadNode(const QModelIndex&), which makes its own persistent index, and calling it from every site. This deliberately changes behaviour at the shorter sites: they now also select, scroll and focus the node. In the first cmdAssert path, focus now moves before the section child is expanded, which should not matter. In mnuElemDelete_Click, Tree1_NodeClick still runs after the re-read with the same kept index.

Tests should check that during picking every listed widget and menu title, including Element, is disabled and the cursor is WhatsThis. They should check that unlocking restores all of them and leaves Options in whatever state the helper decides. After a delete and after either assert path, the re-read node should be current, visible and focused.